The expression operator class decides text and raw comparisons in two places: EvaluateText and CompareRaw. Each turns a three-way comparison result into a yes/no answer with its own copy of the same switch over the operator code. The copies already differ: only the raw one lists exactly-equal. Any change to comparison semantics has to be made twice, and they can drift apart without anyone noticing. I want one shared rule for mapping an operator and a three-way result to a logical value. No comparison result should change for any operator.

Today EvaluateText, for comparison operators other than kOpInString and kOpExactlyEqual, calls CompareText and switches on code_. It maps kOpEqual to c == 0, kOpNotEqual to c != 0, kOpGreater to c > 0, kOpLess to c < 0 and kOpGreaterEqual to c >= 0. Everything else falls to c <= 0. CompareRaw takes the AsText of both sides, calls std::string::compare, and runs an almost identical switch. The one difference is that kOpExactlyEqual sits beside kOpEqual there. Both then call SetLogical on the left value. I want that mapping in a single file-local function in an anonymous namespace, taking the operator code and the three-way result. Both sites then become one SetLogical call.

The open question is whether the merged switch should list kOpExactlyEqual. In CompareRaw it must, or exactly-equal would fall into the default and become c <= 0. In EvaluateText, the guard already excludes kOpExactlyEqual before the switch is reached, so listing it does no harm there. The merged version is a superset of both and keeps each call site's behaviour. kOpInString is also filtered out before EvaluateText's comparison branch, so its place in the default case doesn't matter there. The default still has to stand for less-or-equal, as it did in both copies. I'm keeping that rather than naming the operator, so nothing that used to land in the default changes. I'm also leaving EvaluateNumeric alone. Whether it could share the same function needs a separate look.

Nothing outside this file should need to change, because the helper is internal and neither method's signature moves. A test should cover every comparison operator on text and on raw fields, with left less than, equal to and greater than right. It should pay particular attention to exactly-equal in the raw path and to the less-or-equal default, so the two sites stay identical to their previous results.